Installer threads wait for the main thread every time they write a row's progress. On the command line and in the engine's tests that means every percent tick blocks a worker until the main thread serves it. Workers should be able to hand over their row changes without waiting for them to be applied. Calls must still run on the main thread in the order they were queued.

The queued main thread now keeps a deque of TPending pointers. Each one belongs to a worker blocked in RunAndWait, and that worker waits on its own Finished condition until Serve has run its call and handed back any exception. The interface is gaining a fire-and-forget Post, so this class needs one too. Keeping a second queue for posted calls would break ordering, because a RunAndWait must run after every call its thread posted earlier. The run's flush before completion depends on that. So I'll turn the queue into entries of one kind, TEntry. Each holds either a waiter pointer or a posted function, with a null Waiter meaning posted. Post just pushes an entry and notifies queued_, and it never runs the call inline, even on the main thread.

Posted calls should not throw. If one does, there is no worker to carry the exception to, so it propagates out of Serve, and the calls behind it stay queued for the next Serve. I'll document that in the header. Tests should pin down FIFO order across mixed Post and RunAndWait, and that Post returns without waiting for the main thread.